When department figures are read in bulk and written into the report, the per-account path's checks are missing. An income sum too large to keep its cents can go through unnoticed, and nothing confirms that the grid row chosen by 序 really shows that account. These cases should fail the same way, in the same order and with the same messages naming the plan, as the per-account statements do.

Today `writeDepartmentFigures` takes only the grid, the figures and the variant. It writes column 4 or 5 and the kind into column 8 in 序 order. It can throw GridRowOutOfRange or BadStoredData, but it has no plan number for its messages. `AccountFigures` carries `badSequence`, yet nothing records that an income sum was beyond the cent. The reader turns an oversized invoice or rent sum into a Money of 0 and keeps the sum aside, but `AccountFigures` has no place to hold it by the time the figures are written. On the per-account side, `checkAmountRow` and `writeExecutedAmount` now reject both a row whose code does not match and amounts that fail `amountKeepsCents`.

I add `badIncome[2]`, one reason per column, and let the reader fill it with the first bad sum in the order the statements read them. I also pass `plan` to `writeDepartmentFigures` so the mismatch message can name it, which means every caller needs updating. I am not re-deriving the problem at write time, because the bad sum is already hidden in Money by then. A test should cover three things: an oversized rent or invoice sum makes writing throw BadStoredData for that column; a row whose code does not match gives the message naming the plan and 序; and when several faults occur together, the check order matches the statements.